On the service panel, some captions and button texts do not fit their controls. The Polish labels on the temperature tab and on the "other" tab (the phase grid, the probe-type threshold, the meter serial number) get cut off, and a control can reach past the edge of its tab. Every caption and button text on every tab should show in full, and every control should sit inside its tab. A test should catch any new clipping.

The temperature-tab rows are laid out in Edit. The hint sits at x 6 with width 92, the right-aligned caption at x 100 with width 154, and the edit at x 258 with width 78. On the other tab, S_Faza uses cell sizes 70/62/21 next to the hint "Wartości [0;255]". The captions "Próg rodzaju sondy mV:" and "Numer seryjny miernika:" have only 120 px before edits at x 272. With the panel's font these texts can run wider than their boxes. I am moving the controls rather than shrinking the font, so the look stays consistent. For the temperature rows, the edit starts at 266 and the hint width becomes 88. The caption then starts right after the hint and ends 4 px before the edit, so it gets its width from the gap and does not need a second number. On the other tab I narrow the phase grid to 62/50 cells, which frees room. A shared caption rect runs from x 124 to 4 px before edits at x 280. The edits become 56 wide, still ending at 336 as before.

The test, nothingIsClipped, walks every page of PageControl1 and makes each page current. It checks that each visible direct child's geometry lies inside the page rect. Then, for every visible QLabel, QPushButton and QCheckBox on the panel, it checks that the horizontalAdvance of the text fits. For a label the room is its contentsRect width. For a button I subtract a small margin, and for a checkbox the indicator and its gap. These margins are estimates of the style's frame, not exact values. Screenshots of each tab would help check the result by eye.